Batch rewriting can hang or run without end when a named document is not a regular file. A named pipe stalls a worker until some writer appears, and a character device can be read for ever. Today only in-place runs reject non-regular documents, and only after the whole thing has been read. Runs that write to an output folder accept them. Every non-regular document should be refused up front with a clear Czech error, whatever the mode, while the rest of the batch goes on.

At the moment the worker hands every path straight to Document::load, which fills `info` as it reads. Only afterwards, and only when `inPlace`, does it check S_ISREG and fail with "na místě lze přepsat jen ten". So the read itself is where a FIFO blocks or a device never ends, and checking afterwards cannot help. In folder mode non-regular inputs get through entirely, which is why the `changed` computation guards sameAsFile with S_ISREG.

My plan is to ::stat the path before opening it. If stat fails, I report it as an Open failure with errno, through explainedFailure. A directory keeps its familiar "nelze přečíst: je to složka" wording by passing EISDIR as a Read failure. Anything else gets a new message saying prepis-davka rewrites only regular files. Each of these paths still calls console_.countProcessed(0), so progress stays consistent. stat rather than lstat means a symlink to a regular file still works. The file can still be swapped between my stat and the open, so I keep the check after load but apply it in every mode, with the same message. After that `info` is always regular, and the S_ISREG guard around sameAsFile can go.

For the test, I add a mkfifo "roura" to the mixed batch that already has a missing file, a folder and a locked file. It should pin that the pipe yields the new message, that the error count rises to four, and that the good documents are still rewritten without the run hanging. The leftover unused `root` variable can go at the same time.